Step 037, the one that marks ks_kor records and fills in document numbers from the KSeF invoices, fails for any firm that has no klient\klient table. It fails even when no ks_kor record refers to a client. Such firms should get through the step. Missing client data should stop the step only when a record actually names a client through lpp_k and the client has to be looked up. Right now a firm with no client table at all can't finish the upgrade, although nothing in its data needs that table.

Today `markers` opens the client table as a `StepTable` at the top, next to ks_kor, and looks up its `nip`, `nazwa_sk` and `nazwa_pl` fields before the loop starts. The step entry point also calls `reindex(ctx, "klient\\klient")` without any condition before `markers` runs. So for a firm without that table, the failure comes at the reindex or at the open, before any ks_kor record is looked at. The client table is only used inside the loop, and only when `lpp_k` is not blank. For a record with a blank client the table is never needed.

I'll open the table lazily. I hold it in a `std::optional<StepTable>` and add a small lambda that builds it on first use, looks up the three field positions, and returns the `Table&`. The loop calls that lambda only after it knows the client value is not blank. The seek, the NIP check and the name/NIP copy then run against the returned reference, the same as before. At the end I close the table only if it was opened. I could instead check `tableExists` inside `markers` and skip clients when the table is missing. That would quietly leave records that name a client without their NIP and name, which hides a data problem. The lazy open keeps the old failure for exactly those records, and the failure comes from opening the table, as it does now.

The reindex in `I_26_01_037` has to be guarded as well, or the step still fails before `markers` is reached. I'll wrap it in `tableExists(ctx, "klient\\klient")`. I still need to confirm that `tableExists` accepts the subfolder path in the same form `reindex` does. The `StepTable` constructor call with the firm dir plus `klient\\`, the alias `kli` and the tag `lpp` stays as it is, just moved. I also need to check that `StepTable` can be emplaced into an optional, meaning it can be constructed in place and is fine to destroy without ever being closed.

Edge cases. Records outside the period also reach the client lookup when their `lpp_k` is set, so they can trigger the open too. A record with blank `lpp_k` never does. If the table exists, it opens once, on the first record that needs it, and the results match the old behaviour. The field positions start at zero and are only read after the lambda has set them.

The test should build a small firm with empty invoice, VAT and ledger tables and no client table. The first ks_kor holds two records, one with a blank `lpp_k` and one that names client "K1" but already has a NIP, and the step should succeed. Then ks_kor is rewritten with a single record whose `lpp_k` is "K1", and the step should throw `RuntimeError`. That pins down both sides: no failure without need, and a failure when a client is needed.